Reading a whole file into a string copies its entire content one extra time at the usual end of file, just to find out there is nothing more to read. The wanted outcome is no such copy in the common case. Files that grow while being read, and files that report no size (such as the kernel's status files), must still be read in full.

Today `read_to_end` sizes `out` from `st_size` and reads into it. Once `filled` equals `out.size()`, it grows the string by 4096 before the next `::read`. For an ordinary file this happens exactly once, when every byte has been read. That resize probably reallocates and copies the whole content, only for the read to return 0 and `out.resize(filled)` to shrink the string back. So the final end-of-file check costs a full copy.

Once past the known size, I'll read into a 4096-byte stack buffer and append to `out` only when the read returns data. The common end of file then touches nothing. Growing files and zero-size files like /proc still collect all their data through `append`. Reserving spare capacity up front would still inflate every allocation, so I'm not doing that. Because `append` keeps `filled` equal to `out.size()` once past the size, the final `resize(filled)` stays correct. The test should cover empty files, sizes just below and at 4096 bytes, a larger file, and `/proc/self/status`, checking that its content begins with "Name:" and contains a Pid line.